The parameter editor screenshot test carries its own copy of the screenshot helper. That helper shows a widget, grabs it and saves it to ORBELA_SCREENSHOT_DIR. The test also has its own setup that switches the application to the program's 11-pixel font and back. Other screenshot tests probably need the same behaviour. The helper and the font setup should live in one place, so that every screenshot test captures and sizes images the same way and stays consistent with the real program.

Right now this test defines a local `shot` in an anonymous namespace. It shows the widget, processes events, grabs it and saves the image when ORBELA_SCREENSHOT_DIR is set. `initTestCase` saves `QApplication::font()` into `before_`, sets an 11-pixel font, and `cleanupTestCase` restores it. That logic is not specific to this test. If other screenshot tests copy it, the copies can drift, for example with a different font size or save path, and then the pictures stop matching what a user sees. I am moving both into a shared screenshot header. This file then only pulls in `screenshot::shot` through a using-declaration and keeps its `at` helper.

For the font I want an RAII type, `screenshot::ProgramFont`, that applies the font when constructed and restores the previous one when destroyed. It beats a pair of free setup and teardown functions because the restore cannot be forgotten. I hold it in a `std::unique_ptr` so `initTestCase` creates it and `cleanupTestCase` resets it, which keeps the font scoped to the whole test case rather than to a single slot. QApplication is no longer needed here, so its include goes. The shared header and its build wiring still need to be added. The existing checks should keep passing with the same pixels, which confirms that the font size and grab behaviour carried over unchanged.